When the DDE add-on asks the program to open a balance table that the drawing does not have, or sends a WRITE while no table is open, the refusal has to reach the user and then the add-on, in that order. The program should show its box first: "Achtung" with "Datei FL_FEHLT nicht gefunden!", or "Write" with "Datenbank nicht geöffnet!". Only after the user confirms should the add-on learn that nothing was done, by ending with a refusal. The missing table must not be created as a side effect of trying to open it.

The FLAECHEN topic already has a test for a damaged balance table that the add-on opens. There is nothing yet for a table that does not exist, or for a WRITE sent after CLOSE, when no table is open. Both cases should block the DDE answer behind a modal box, so the add-on hears the result only after the user presses OK. A refusal that comes back without the box, or a box that comes while the add-on has already moved on, would leave the user unsure whether the add-on's data reached the drawing. The other change gives projectRegisterCheck a reason out-parameter, so start-up can say why the project register is unusable. That is related error reporting, but it is not what these cases exercise.

I drive vandrel-dde against the existing project with CLOSE first, so no table is open, then the failing command, with a 60-second timeout. I use a table-driven loop with SCOPED_TRACE rather than two near-identical tests, because the flow is the same and only the command, caption and expected text differ. For each case I wait for the box by its caption and check that one of the names under it contains the expected text. I click OK, wait for the process to finish, and expect exit code 5, the code for a refused command. That exit code is probably set in the add-on's command handling, which still needs a check.

The edge case that matters is the OPEN path creating the file it could not find. So the test also checks that SACHDAT/FL_FEHLT.DBF does not exist afterwards. Comparing the text with contains() keeps the test robust against extra labels or icons in the box.